When a run is started with a parametric sweep the server refuses, the status, each "Parameter error" line and the sweep-limit message can be printed up to three times for one Start. Each refusal should be said once per Start, and again only if it changes.

Today ReportSweepStatus calls ReportStatus first and then prints every invalid parameter's notes and, for kTooManySweeps, the limit message. A single Start meets the same refusal up to three times: each plotter grid hands its rows over, and then the Start prepares the sweep itself. So the output repeats. I will remember what was said last, as the code plus each reason, in a member string, along with the goesOn result. If the same refusal comes again, I return the stored result without printing anything. The row notes and the HintPPlotParametersRefused update still run every time, so the rows stay marked.

I compare the text without case, using ToLower from SpiceText.h. The server spells a parameter the way whoever handed it over last spelled it, so the profile's R1 and the window's r1 are the same part. A zero code clears the memory, and so does PrepareRun, so every Start says its refusal again. The filtered path and codes other than the two refusal codes still go straight to ReportStatus. The batch tests should count occurrences exactly: a refused list appears once, and a smoke setting the window also reads appears twice.